Before a cut changes any file, the confirmation it asks shows only "Do you really processing?". Nothing in it says which recording will be cut or which stretch will be taken out, so a mark set in the wrong place is only noticed after the bytes are already overwritten. The question should name the recording and the start and end of the stretch in readable time, including for cuts past the hour.

Today CutRecording plans the cut with PlanCut, and if the plan is not refused it calls ui.askYesNo with the fixed kCutQuestion and kCutQuestionCaption. The plan already holds the stretch as whole seconds in plan.start and plan.end, and RecordDisplayName(record) gives the recording's name, so everything the user needs to check is already on hand at that point. I want a small helper that builds the text, with kCutQuestion as the first line and "NAME: START – END" under it. I keep it separate from CutRecording so the format can be tested on its own, and I leave the caption as it is. I choose the format from plan.end: when the end is at 3600 seconds or later, both times become h:mm:ss, and otherwise they are m:ss. Using one rule for both ends keeps the pair easy to compare. I format with snprintf into a small buffer, which needs <cstdio>, and I separate the times with an en dash.

The single-part test should now expect the full question for each case, including 0:00 for a cut that starts at zero and 1:00 for one that ends at the minute. It also needs a recording longer than an hour, where a start mark of 3599.5 truncates to 0:59:59 and the end reads 1:02:05. That case means the recording's duration has to vary from case to case in the test.